The extension registry keeps its extensions in an unordered map from containing class to a second unordered map from field number to extension. A registry typically holds only a handful of extensions, yet the hash buckets and nodes of these nested maps take around a kilobyte. That is a lot to pay per registry. The registry should take far less memory and be no slower at lookups. Its behaviour must stay the same: null extensions are ignored, a later extension replaces an earlier one with the same class and number, merging another registry into itself does nothing, and unknown pairs look up as null.

Today addExtension indexes classMap_ by the containing message class and then by field number. addExtensions walks the other registry's outer and inner maps and copies each entry in. getExtension does two finds. The logic is fine. The cost is in the shape: every class gets its own inner unordered_map, and for a few entries the bucket arrays and nodes dwarf the data itself.

I'll replace this with one vector of flat entries, each holding the containing class, the field number and the extension. The vector stays sorted by class, then by number. Classes are compared with std::less on the pointers, since plain < between unrelated pointers isn't something to rely on. A small private add does a lower_bound with that ordering. If it finds the same class and number already there, it overwrites the extension, which keeps the "latest wins" behaviour. Otherwise it inserts at that position. getExtension does the same lower_bound with a key whose extension is null and checks that both fields match before returning. Insertion is linear because later elements shift, but registries are filled once before parsing and then only read, so that doesn't matter. A flat unordered map keyed on the pair was the other option, but it would still carry hashing overhead for a few entries. addExtensions can reserve for the combined size and then add entry by entry. The existing null and self guards stay. The header swaps unordered_map for vector and declares the entry struct and add.

A test should add extensions of several classes out of number order and merge in another class's registry. Each one must then be found by its own class and number. A number registered for one class must look up as null for another, and an unregistered number of a known class must also give null.